The test helper header for the wizard does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments use three spaces before the slashes instead of two. One adjacent string literal pair sits on a single line in a way the formatter would rewrite. Other sources and tests are being brought into line at the same time. This file should come out exactly as the formatter produces it, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later reviews show only real edits.

The header sets up the wizard test harness. It holds the French texts from wizard.toml (kName, kQuestion, kNotice), the Visit and PageScript records, OpenWizard, which creates the windowed main window with CreateWindowExA, and a helper that reads a message box and Checks its text and caption. In a few places the layout differs from what the formatter gives. kNotice is written as two adjacent literals on one line. The trailing comments on noteInstalled and installOnProgress use three spaces. The CreateWindowExA call is wrapped with arguments aligned under the opening parenthesis. One Check call goes past the column limit. The other files changed alongside follow the same pattern: two-space trailing comments, lines filled to the limit, and "}  // namespace". So this is one formatting pass, not a logic fix.

I apply the formatter's output rather than hand-tuning the layout, because the aim is that a rerun changes nothing. The kNotice literal is split \xe9 then "e." on purpose. A hex escape keeps consuming hex digits, so "\xe9e." written as one literal would read as the wrong escape. The two literals must stay separate. The formatter only moves the second onto its own aligned line, and the concatenated value stays the same. The CreateWindowExA call gets a break after the opening parenthesis with the arguments packed onto indented lines. The argument order and values, including 40, 40 and the size from AdjustWindowRectEx, do not change. The long Check call wraps its message onto a continuation line.

Nothing else in the file needs to change. Struct layouts, default masks and message strings stay byte-for-byte the same. The check is that the existing navigation and message-box tests still pass unchanged, and that the formatter reports no diffs for this file afterwards. No new test is needed, since behaviour does not move.